Some facilities appear in the navigation data as two lines: a VOR without a DME, plus a separate DME-only line with the same identifier and frequency standing beside it. When such a VOR is tuned, it should give its course as usual. The DME readout on both receivers should show the distance to that DME's own antenna, not to the VOR. Without this, the distance shown disagrees with charts and real equipment.

The finder now pairs such lines. A VOR or ILS without a DME of its own that has a DME-only line of the same identifier and frequency within kCollocatedNm gets `hasDme` set and a `twinDme` carrying the antenna's position and elevation, and finder lookup prefers the VOR. What remains is the radio side. Radios presumably computes `dmeNm` and `dme2Nm` with SlantDistanceNm from the tuned station's own position and elevation. That gives the VOR's distance, which can be off by up to about 2 NM. I want Radios to measure from the twin antenna whenever `twinDme` is set. I keep SlantDistanceNm itself measuring the station's own position, so course, to/from and deviation still come from the VOR. Tuning the DME line instead is no answer, because it gives no course.

I pin this down in a test. A DME sits at latitude 0.48 and the VOR at 0.5 on the aircraft's meridian, both identified "VVV". The DME's elevation equals the aircraft's 1000 ft altitude, so slant and ground distance agree: 28.8 NM to the DME and 30 NM to the VOR. The test checks that Find returns the VOR line. With it tuned on both nav receivers, `nav1Flags` should be just `kNavFlagDme`, deviation zero and to/from "to". Both distances should be 28.8, while SlantDistanceNm on the VOR still reads 30.